The "Media player" menu has nothing in the options dialog to say which player program it drives. Users want a place on the General page to type or browse to a player program. Leaving it empty should still pick the first installed of the usual players.

Today the options dialog header has no control for the media player. The main window's "Media player" menu (enqueue, open file, play/pause/stop) is gaining a remote to work through. The settings also carry a player path, which the form round-trips through formFromSettings and applyOptionsForm, trimmed on the way back. So the dialog needs a line edit and a "..." button on the General page. I'm declaring txtPlayerPath and cmdPlayerPath next to the other public widgets, plus a private onChoosePlayer slot for the button. The placeholder "(find one)" should make clear that empty means automatic.

A native file dialog can't be driven from a test, so I'm exposing choosePlayerProgram as a std::function hook. It receives the current text and returns the chosen path, or "" on cancel. When the hook is unset, the slot falls back to QFileDialog, starting in /usr/bin or in the current path's folder. This needs <functional> and <string> in the header. Tests should pin down three things. A hook result fills the field. An empty return from a cancel probably leaves the field unchanged. The text round-trips through loadControls and readControls into OptionsForm.